Searches run within what the player owns should be able to return answers that differ in which unowned things they acquire. Today the shared answer pool always treats two builds with the same figures as one answer and keeps only the better one. Builds reaching the same figures by acquiring different things therefore collapse, and the player loses real alternatives.

The pool that all walk threads share decides sameness in two places. Enters checks whether a build beats the one already held with its figures, and Offer erases the old one by the same test before inserting the new one in rank order. Both compare FoundBuild::Figures directly. To tell builds apart by what they acquire, both places must ask one question, so I'll put it in a small private Same helper. It compares Acquired when the pool is named and Figures otherwise, and Enters and Offer both call it. The constructor takes a bool that defaults to false, so existing callers keep the figures behaviour. The walk passes true when the model's acquire rule is Named.

Same has to be used in both places. If Enters and Offer disagreed, one entry could replace a different one. Comparing on Acquired means two builds with equal Acquired but different figures become one answer, which is the intended outcome. The header comments should say this too.

A test should run the same query twice, once in each mode. The named run should keep two builds that share figures but acquire different things. The figures run should merge them, keeping only the better-ranked one.